The jockey short-name unit test repeats most of what the whole-race text test already checks: family names of one, two and three characters, initials, and the full-width padding. When the shortening rules change, the same expectation has to be fixed in two places. The unit test should keep only the forms that the race text does not exercise, so each rule is pinned in exactly one place.

Today JockeyShortName's test runs a table of eight family/given pairs, padded with "　" to 24 bytes, plus two unpadded calls. The whole-race test of eight runners already writes jockeys with one-, two- and three-character family names and initials (its comment says so) and compares the rendered short names. Those table rows are redundant there. I am doing the same elsewhere: the eight-runner bracket table is folded into the race text test, and the test-data header loses builders that nothing calls any more. I still need to check that the race text's jockeys cover every row I drop, such as "武" with "幸四郎"; any row it misses stays in the unit test.

What stays is what the race text cannot show. One is a one-character family name with a two-character given name, "南" and "井克" giving "南　井克". I write it with explicit padding to eight full-width characters each, so the padded path is used without a helper lambda. The others are fields shorter than the record's, "武"/"豊" giving "武　　豊", and two empty strings giving four full-width spaces. I am renaming the test to say it covers the other forms and short fields, with a comment explaining why the rest live in the race text test.